Language headers in PO files are often written the POSIX way, and we turn too few of them into BCP 47 tags. A codeset such as "de_DE.UTF-8" is kept in the tag, which is then not well formed. Of the modifiers, only "@latin" and "@cyrillic" are understood. Common ones like "@valencia", "@ijekavian", "@tarask" and "@euro" make the whole language unusable. Such files should still yield a correct tag. A modifier we cannot express should be dropped and reported to the caller rather than failing the file.

Today TagFromPoLanguage splits at '@', maps "latin" to Latn and "cyrillic" to Cyrl, and for any other modifier builds a script of "@" plus the modifier. That result is not a tag, so the caller's check refuses it. It never looks for a '.', so a codeset stays in the tag and the language fails there too. Underscores become dashes, and the script is placed after the first subtag.

I'll read the modifier off first, then cut at '.' to drop the codeset, since it says nothing about the language. A small table maps each known modifier to a script, a variant, or both: "ijekavianlatin" gives Latn plus ijekavsk, and "valencia" and "tarask" are variants. "euro" maps to nothing and is quietly discarded. A variant goes at the very end, after the territory, so "sr_ME@ijekavianlatin" becomes sr-Latn-ME-ijekavsk. I'd rather drop an unknown modifier than refuse the file, because the language and territory are still right. But silently losing it hides information, so I add an optional out-parameter, `dropped`, that receives the modifier. It can be null for callers that don't care. The callers then need a look, so they can pass it and warn about what was lost.

Tests should pin down a few cases. "de_DE.UTF-8" should give de-DE, and "de_DE.UTF-8@euro" should give de-DE with nothing reported. Also check "ca_ES@valencia", "sr@latin", "sr_ME@ijekavianlatin" and "be@tarask". An unknown modifier should give the bare tag with the modifier in `dropped`, and a null `dropped` should not crash. Each result should also pass IsWellFormedTag.